The Shift-JIS conversion helper lives in the setup module, but other parts of the project need the same UTF-8 to Shift-JIS conversion. Keeping it under setup means setup-only code is shared by accident, or the conversion logic gets duplicated. The code page header should move to a shared app-level location, and the setup texts should keep producing identical Shift-JIS strings.

Right now convertTexts builds a SetupTexts by passing Japanese UTF-8 literals through utf8ToSjis, which it gets from setup/CodePage.hpp. It fills the caption, the service-running warning, the first-package message and the two completion messages. It calls utf8ToSjis unqualified, so the name resolves inside namespace setup. Once the conversion moves to app/CodePage.hpp, it probably sits in the Orvy namespace rather than setup. So I have to change the include and qualify every call as Orvy::utf8ToSjis. I prefer explicit qualification to a using-declaration so it stays clear at each call site that the helper is shared, not setup-local.

The string contents, including the \r\n line breaks, must not change. Other setup sources that include the old header still need checking, along with the build file's source lists. The old header should probably go away so there are no two copies. A test should check that each SetupTexts field converts to the same Shift-JIS bytes as before, especially the multi-line messages.